ReadShortError is still written by hand. It formats its own message and debug text with fmt, unlike the other errors, which are built from named fields. Move it onto the shared field-based error machinery. The visible message and debug output must stay exactly the same, and needed and remaining must stay readable.

Today ReadShortError derives from Error and overrides message() and debug(). Each override calls fmt::format by hand, producing "needed {} bytes, {} remaining" and "Truncated {{ needed: {}, remaining: {} }}". The field-error helpers in the error_fields header already give a row-driven way to do this: a variant row with a name and a template, plus count_field values. So I will make ReadShortError a FieldError. It gets a file-local constexpr VariantRow with "Truncated" and "needed {needed} bytes, {remaining} remaining", and the constructor passes two count_fields with SourceRule::None. The members stay for callers that read them.

The snag is includes. The bytes header needs error_fields.h, but error_fields.h includes bytes.h for Hash32, which makes a cycle. I will drop that include from error_fields.h and give it its own 32-byte array alias, FieldId32, used by debug_bytes, hex_id_field and list_id_field. This works because it is the same type as Hash32. The fmt include leaves this source file, and the constructor moves out of line.

Tests should pin down the exact message and debug strings for sample values, including zero.